Several test files each build the same schedule EIT section header field by field: table 0x50, last section 0xF8, segment-last computed from the section number. Each also searches by hand for the guide window that a viewer opens. The copies differ slightly, for example EnumThreadWindows in some and a top-window walk in others. The tests, including the picture-generating ones, should share one way to do both, so that they stay consistent and are easier to change.

In this file, GuideSection fills a build::EitHeader itself. It sets tableId 0x50, the one-seg service, the section number, lastSectionNumber 0xF8, and segmentLastSectionNumber as sectionNumber | 7. GuidePicture walks the top-level windows with GetTopWindow/GW_HWNDNEXT to find a window owned by the dialog that has an IDC_GUIDE_LIST child. Other test files repeat the same header setup with small variations, such as a different version, tableId, or segment-last value. They also carry their own FoundGuide/FindOwned or GuideSearch/FindGuide callbacks.

I'll use a shared build::ScheduleHeader(service, sectionNumber[, version, tableId]) helper that fills in those defaults. Callers that need a different segmentLastSectionNumber or lastTableId override it afterwards. For the window, I'll add FindGuideWindow(viewer) to the shared test helpers, beside FindViewerDialog. It delegates to FindViewerDialog, because the guide is the one dialog the viewer owns. One thing to check: the old searches also required an IDC_GUIDE_LIST child, and the new helper drops that check. So the assumption that only one owned dialog exists must hold wherever it is used. The picture output and the existing test expectations should stay exactly the same; the test runs are what confirm it.